Writing the ranked ensemble table is slow and allocation-heavy when the ensemble holds many thousands of members. Every row is first built as its own string from many small temporary pieces, including a cleaned copy of the path and a joined warning list, and only then added to the table. The table should be written straight into one growing text, so large ensembles are reported quickly. The output must stay exactly the same: the same columns, the same tab and line-end replacement in paths, the same "none" placeholders and the same warning separators.

Today EnsembleTable starts from HeaderLine and, for each row, appends the string returned by MemberLine. MemberLine builds that string with a long chain of operator+ calls. Each step appends onto the temporary moved along from the step before, which has to grow as the line gets longer. Inside the chain, TableField copies the member's path only to swap tabs, line feeds and carriage returns for blanks, and Joined builds a separate string of the warnings (or None when there are none). So every row costs a handful of allocations and repeated copying before its text reaches the table, and that adds up over thousands of rows. The other speed work going on around the ensemble, in the duplicate search and the number formatting, makes this table building a larger share of what remains.

I want each row written straight onto the table. AppendMemberLine takes the table by reference and appends field by field with +=, so the growing table's capacity is reused and no per-row line exists. For the path, AppendPath appends the raw string_view and then replaces the three bad characters in place, from the old end of the table to the new one. The scan starts at the recorded start index, so it cannot touch earlier columns or rows. AppendJoined appends None for an empty list, and otherwise puts ", " before every item except the first, which matches Joined exactly. I leave the numeric helpers (Hartree, Kcal, Optional, Tenths) as functions that return strings. Rewriting them to append would reach into code shared with other output, and the big gain is in dropping the whole-line temporaries, not the short per-field ones.

I keep HeaderLine and LastLine as they are, since they run once per table. EnsembleTable now calls AppendMemberLine with the row and its one-based rank and finishes by appending LastLine onto the table. The population column still prints the tenths, or None when there is no population. The duplicate column still prints "duplicate of" and the earlier rank, or None. Tabs between fields and the final '\n' per row stay in the same places.

The edge cases all concern matching the old text byte for byte. That means an empty warning list, a single warning, a path with several tabs or a CRLF ending, an empty path, a member without G, and a row without population. The path replacement must work on the just-appended region only, so a tab that separates columns is never blanked. I have to mind operator precedence in the chained appends, so that the conditional expressions for population and duplicate are grouped before += applies to them.

A test should compare the full table text for a small ensemble against a fixed expected string. The ensemble should mix rows with and without warnings, a duplicate row, a missing G, and a path containing a tab, a newline and a carriage return. That pins the column count per line and the separators. A second check with a large generated ensemble can confirm that the line count equals the rows plus header and last line.